A stopped or incomplete conversion should not overwrite a file that already exists at OUTPUT. Its partial result should go to OUTPUT only when nothing is there, otherwise beside it as NAME.partial.EXT, and stderr should say where. The temporary file should stay locked for as long as it exists.

Today `open_output_file` asks `CreateTemporaryOutput` for a temporary file beside the target and copies its `Temp` and `Target` paths into the output file. The result is held `const` in a local, so its `Lock` cannot be moved out. The lock probably closes when that local goes out of scope at the end of the block, long before the run finishes. That matters more now. `finish_output_file` is about to take a `whole` flag and keep a stopped or incomplete run's part under the target name only when that name is free, else under the first free partial name. If no move succeeds, the part stays at `TempPath`. The temporary file can therefore outlive the run, and it should stay claimed while it does.

So I drop the `const` and move `temp->Lock` into a new `TempLock` field on `TOutputFile`. That record already owns `TargetPath` and `TempPath`, so the lock's lifetime follows the path it guards, and no separate owner is needed. When the rename of a whole run fails, the part is kept at its temporary name and `TempLock` is reset there. Other places that clear `TempPath`, such as the clean-up, still need a look so the lock and the path are released together.

Tests should check three cases:
- A stopped run with an existing target leaves the target untouched and writes the part to NAME.partial.EXT, or to a later partial name when that one is taken.
- A stopped run with no existing target writes the part to OUTPUT.
- The temporary file stays locked while the conversion runs.